On the Largest tab, choosing a single file type lists only the files of that type that also made the overall top list. A type with many files in a big folder shows only a few, or none at all. The tab should list that type's own largest files, even when the largest files of all do not hold every one of them.

Today a Gather job in WalkWorker::Run gives the walk a fresh FileStats, and the details page filters its overall Largest() by type with LargestOfType. When a type has more files than made the overall top list, that filtered list is incomplete. The fix needs a second walk whose heap admits only that type. Ask takes an optional onlyType pointer. The job keeps the extension plus an `only` flag, so an empty extension, meaning files without one, still counts as a restriction. Run calls KeepOnly on the stats before walking. Type counts stay complete for every type. Only entry into the largest heap is filtered.

The page only asks for this walk when TypeComplete is false, so a type that is already complete costs nothing. A result that arrives after a change below the path is dropped; one for another type is kept under that type. The test should pin down two things: that KeepOnly yields only that type's largest files, and that TypeLines equals the unrestricted stats.